A service can leave behind a process that keeps the service's output pipes open, ignores SIGTERM and writes into them without pause. The daemon should carry on normally when that happens. The orphan's output should still be logged under the service's name. Restarts should still happen, control commands should still get answers, and stop should finish promptly instead of being held up by a writer that never pauses. Today's test only covers an orphan that writes one line and then sleeps, so this case is not checked.

When a service exits, its reap reads what is left in its pipes so that the last lines reach the log before the exit message. At shutdown, shutdownWait also keeps reading the pipes while it waits for the children. Either reading is probably "until the pipe is empty". A grandchild running `yes` that ignores TERM never lets the pipe empty, so a reap, or the final pass before exit, could spin on it for ever. The event loop would then starve, and commands on the control pipe would go unanswered. The per-call readBudget of 64 reads helps only in the loop itself.

The fix I want is to bound every such read by what the pipe holds when the read begins. A drain takes that amount and no more, so a reap finishes however fast the orphan writes. shutdownWait gets one last drain of every service after the children are gone, because leftover processes may have written since the last reap. I will not kill the orphan, since the daemon does not own it. Reading "until EOF with a timeout" is also out: it would still log an arbitrary amount and delay by the timeout. Reading into one large shared buffer also keeps the logging cheap while the flood runs.

The existing grandchild test becomes a flooding one. The orphan runs `trap '' TERM`, prints its marked line, then does `exec yes flood`. The test still expects that line under the service's name and at least three later process ids. I add a control command, `stop nothing-here`, and expect the "no services matching nothing-here" reply, which proves the loop is not starved. I also time daemonStop and expect it to take well under five seconds with a zero exit status. The old name about the pipes being held no longer fits, so I rename the test.